When the cache hands out a local file name for a page, it only checks that no other record uses that name. It does not check whether something already sits on disk under that name. After an index is lost or set aside, the counter can fall behind the page files still in the folder, and a new page then overwrites one of them. If the entry is a link or another non-file, writing follows it out of the cache folder. A long extension can also produce a name the cache will not accept. New pages should get a fresh, usable name, or none at all.

Today AssignFileName formats names from the pattern, NextFileNumber() and the extension. It passes over a name only when Find() returns a different record, and it gives up after KeyCount()+1 tries. Once the loop ends it assigns whatever name it reached, even one still owned by another record. The disk is never consulted. In PrepareFile, IsWritableFile uses stat, which follows links. So a link under the chosen name counts as a writable regular file if its target is one, and writes go to that target.

The counter can lag for more than one reason now. Open sets a damaged index aside as "<index>.damaged" and starts empty with the index marked lost. Collection then skips stray removal while the index is lost, so the old page files stay in the folder. Their numbers are all free as far as the map knows. The fix is to accept a name only when it is this record's own, or when no record owns it and lstat finds nothing at PathOf(name). Checking the map alone cannot see those files. Deleting them first would destroy exactly what setting the index aside is meant to keep.

The loop also needs a real bound and a real failure. I allow 1<<20 tries plus KeyCount(), since gaps on disk may be wide. I clear m_strLocalFile before the search and set it, along with the key, only on success. PrepareFile then returns when no name came back, so it never writes to an empty or foreign name. For the extension, PathOf now returns an empty string for anything IsLocalName rejects. I test the widest possible name, the pattern formatted with 0xFFFFFFFF, and fall back to ".html" if it fails. That way the counter never produces a name PathOf refuses. IsLocalName probably checks length and characters, which is worth confirming against its definition.

The existing-file path needs the same care. IsWritableFile should use lstat, so a link is never counted as a stored regular file. Before PrepareFile opens the path, anything there that is not a regular file, such as a link or a pipe, is unlinked, so opening cannot follow it. This handles links created after the name was assigned, which the assignment check cannot catch. This file needs the include for IsLocalName. Deserialised records get their own name check in CPageDescr::Serialize, so the names reaching PathOf here come from this counter or from a checked index.

Tests should pin several things down. A regular file already at the next number makes the assigned name skip to a later number, and the old file stays intact. A symlink at the next number is likewise passed over, and a symlink placed at an assigned name is removed before writing, with its target left unchanged. An extension too long for the pattern yields a ".html" name. A record that already owns its key keeps its name on reassignment. When no free name exists within the bound, the record ends with an empty local name and no key, and PrepareFile writes nothing.